The Smith chart's documentation says a new chart shows -1.2..1.2 on both axes. That is only true for a square data area. The chart is isometric, so sizing the control derives the y span from the x span. On a wide control the diagram gets cut off at the top and bottom, and nothing warns users about it.

The documentation should state the real rule and give worked examples, including how to widen x to see the whole diagram. A test should pin the rule down.

The class comment on TSmithChart promises -1.2..1.2 on both axes. The chart keeps x at -1.2..1.2, though, and on sizing it sets the y span to 2.4 PH / PW around 0. Here PW and PH are the data area's width and height plus 1, that is Width - MarginLeft - MarginRight - ShadowWidth + 1, and likewise for the height. With the default margins of 50, 20, 20 and 40, a 470 x 460 control gives PW = PH = 401, and only then are the axes equal. At 800 x 500, y shrinks to 1.2 · 441/731, about ±0.72. At 400 x 400 it grows to 1.2 · 341/331.

The behaviour is the isometric rule working as intended, so I am correcting the doc comment rather than the code. The comment will state the formula, one square size, the 800 x 500 numbers, and the fix: widen x by PW / PH, which is -1.99..1.99 there.

The test should cover all three sizes. For each it checks that RangeXLow stays at -1.2 and that RangeYHigh and RangeYLow equal ±yHalf. It should also check that the 800 x 500 figure really rounds to 0.724, so the "0.72" in the text holds. Finally, after widening x to ±1.99 on that control, y must reach at least 1.2 and equal 1.99 · 441/731, which proves the advice in the comment. I am placing it beside the existing isometric test, which writes RangeXLow.